The end-to-end test with the real player builds the media engine directly inside the test. The program itself loads that engine from a separately built media module. The test should drive the real player with the engine loaded from the module, the same way the program does, so that the module's loading path is exercised too.

The RealPlayer fixture pairs the logic with a real QtEventLoop and a QtMediaPlayer built only from the drives' file system. QtMediaPlayer now takes a second argument: a maker that receives the backend events and the starting volume and returns the engine. The unit tests for the player and bar pass a direct in-process maker. Here I want the opposite. The maker should call loadMediaModule with the build directory's parent, TV_TEST_BUILD "/..", where the module probably lands, and forward the events with std::move along with the volume. That means including platform/qt/MediaModule.h and updating the fixture's comment to say the engine comes from the module.

I still need to check that the module is actually built next to the test binary's parent directory before this test runs. If loading fails, the test should fail loudly rather than quietly play nothing. The existing assertions about playback through the real event loop should keep holding unchanged. That is what this test pins down: the loaded module behaves like the direct engine.